Telling which object a path names (its device, inode and owner, following links or not) is done with raw stat calls inside the engine's root code. Other code that needs the same answer must copy that logic. The framework should answer this question itself. Meanwhile, the one-shot flush helper that duplicates opening and flushing should go.

RootIdAt in the engine's Roots code calls stat or lstat directly, depending on followLinks, and packs st_dev, st_ino and st_uid into a RootId. That ties the engine to the system headers and keeps a general question, which object a path names, out of the framework. I want the framework's file system header to offer an identity lookup returning device, inode and owner, or nothing when the path cannot be looked at. RootIdAt then only maps that result to a RootId. It keeps its own empty-path check, and the engine drops its system includes.

I'm also dropping FlushFileSystemOf. It only wrapped constructing FileSystemFlush and calling Flush. Keeping two entry points invites callers to miss that the opening time matters for which write failures syncfs reports. The tests switch to FileSystemFlush(path).Flush(). Other callers of the helper probably exist and still need a look. A test should pin that following and not following links give different identities for a symlink, and that a missing path yields nothing.